If the program is killed while an alarm SMS is with the GSM Out modem but not yet confirmed, that alarm is lost. The message is recorded as sent as soon as its texts are queued, so after a restart nothing sends it again, and the recipients who were still waiting never get it. The program should treat a message as sent only once every notification for it has been confirmed: each SMS by the modem, each e-mail by the SMTP server. Until then it should stay in the "sending" state, so that the next start sends it to everyone again.

Right now the notification step returns msSent as soon as the texts are queued on a modem. The notification tests pin this down for the alarm case and the request case. The program only reports unconfirmed SMS and resends their messages on an orderly close. A kill skips that path, so the stored row already reads as sent. E-mails left from a stop are stored as msSending and set back to msNew at start. I can use the same mechanism for SMS instead of building a separate, persisted queue of pending texts. The message row already holds the state that matters.

So the notification step should return msSending. The message should become msSent only when the last outstanding notification is confirmed, through SMSConfirmed for the modem's answer. There are several edge cases. A request should keep its stored type mtSMS until it is confirmed, so that a retry judges it again as the SMS it came in as. Start has to forget the old queued texts, so that a late answer to one of them does not mark the reset message as sent. SMS that are given up and reported should stop counting as unconfirmed. The unit tests that expect msSent on queuing, and the shutdown test that started from msSent, all need updating.

An end-to-end test needs a modem that takes a text and never answers it, so the GSM simulator needs a way to hold sends and list what it holds. The test raises one alarm for Jane, John and Ann while sends are held. It waits until one text is held and the inbox is empty, then kills the program. At that point the stored message must be msSending, with nothing sent. Then I release the hold and restart. All three numbers must receive the text, and the log must show at least three "+CMGS: " answers taken. After a clean termination there must be exactly one stored message, now msSent, exactly three sent texts, and two "Program Started" entries.